With the Enter-as-Tab habit on, pressing Enter in a single-line text box always moves focus to the next field. The new student find box needs Enter to choose the highlighted student. Such boxes must keep Enter for themselves, while every other single-line box still tabs on Enter.

Right now ScreenHabits::handleKey handles Return or Enter on a target when the EnterAsTab habit is set, the target takes text, and it is not multi-line. It sends a synthetic Tab key press to the target and reports the key as handled. So a single-line find box never receives Enter, and the user cannot pick a student from it with that key.

I could test for the find box's class here, but this habits code should not have to know about student screens. Instead, any widget can opt out by setting a dynamic property, "ownEnter", to true. If the property is unset, toBool() returns false, so all existing boxes behave as they do now. The find box probably has to set the property when it is built. A test should check both cases: Enter in a box with ownEnter set reaches the box untouched, and Enter in an ordinary line edit still moves focus to the next field.